The generator dialogs' copy of the wave taken at open is handled by a separate helper, so a target can only pick its bytes per point and cannot decide how that copy is saved, restored or turned into the undo step. After OK the temporary copy is also left in the tmp folder. Targets should own this, and the copy should be cleaned up.

Today each dialog model (WaveParamModel, DcWaveModel) holds a GeneratorBackup. It saves the points to WaveBackupPath() in Open, reloads them on Preview, Accept and Cancel, and in Keep calls commitEdit and copies the file over undoFile(). The only thing a target can override is backupBytesPerPoint. A target with a different wave store, such as one with the FM composer's abstract levels, has no way to substitute its own backup. Keep also never deletes orgWave.tmp. I'll make save, restore and accept virtual members of GeneratorTarget, with defaults that keep the raw-points format (2 or 4 bytes from isFm), and add a non-virtual keepGenerated that runs commitEdit and then acceptDialogBackup. That fixes the order so one Undo still returns to the pre-dialog wave. The models then call the target directly and drop backup_.

acceptDialogBackup copies the file and only removes it if the copy succeeded, so a failed copy leaves the backup in place. I still need to check whether any target overrides backupBytesPerPoint before I remove it. Tests should check that after OK the undo file equals the pre-dialog points and the tmp file is gone. They should also check that Preview and Cancel restore the opening wave, using FM width where it applies.